The link kinds that tie a dependent list window to its master are passed around as bare uint8_t numbers (2, 3, 6, 20, 28 and so on). Nothing stops a wrong number from reaching OpenDrugSubList or a window's LinkKinds. The kinds should be named and type-checked everywhere.

Right now the header declares OpenDrugSubList(uint16_t code, uint8_t linkKind). The callers pass literals or local constants: the drug list has kDrugRecordLink = 6, and the command handler passes a bare 2 for an ATC group. TVyb::LinkKinds, FindDataWindow and FindMasterWindow also take raw bytes. So a kind mix-up, or a value confused with the uint16_t window code, compiles without complaint. I want one scoped enum in its own header that every list module can include. The named values I need are None, AtcGroup, AtcReference, Drug, Goods and Device. A shared header is better than adding more per-file constants, since those already repeat the same number 6 in the reimbursement code.

This header's declaration has to change together with the definition, with FindDataWindow/FindMasterWindow, and with TVyb::LinkKinds. The reimbursement sub-list, the viewer's ViewerPageInput and the HTML test helper need the same switch. Whether any code does arithmetic on these values or stores them to disk still needs a look. The numeric values must stay the same: 2 for an ATC group, 3 for a reference group, 6 for drugs, 20 for goods and 28 for devices. Existing behaviour and tests, such as the demo-page validity test, should then pass unchanged.